The expense dialog has several rough edges. Its vehicle box lists vehicles in storage order, not the name order the filter pane uses. Pressing OK on an untouched expense can quietly change its stored cost or volume. A non-fuel expense can be refused over a volume field the user cannot even see. The efficiency readout ignores edits to the volume and changes of vehicle. For a new expense, the odometer keeps the first vehicle's reading after the user picks another vehicle. The dialog should list vehicles by name, leave untouched amounts exactly as stored, keep the efficiency current, and let the proposed odometer follow the vehicle until the user types a reading.

Today the constructor walks `document.Vehicles().Records()`, skips deleted records and adds the rest in storage order. The service record dialog has the same loop. There is already a `VehiclesByName` that sorts with `TextOrder::Less`, but it only takes a mutable store. I'll add a const overload that shares one stable sort, and use it in both dialogs so their boxes match the filter pane. It builds on `VehicleRows`, which probably already drops deleted rows; I should confirm that so deleted vehicles don't come back. The preselection logic stays the same, except it compares pointers.

The amount problem comes from round-tripping. `accept` always re-reads the cost text and converts it with `ToStoredAmount`. The field shows a formatted amount, so if what is shown has fewer digits than the stored thousandths, simply confirming the dialog rewrites the cost. Volume is worse. It is read and range-checked with `kMaxVolume` even when `m_gas` is unchecked and the field is hidden, so a hidden bad value blocks OK. It is also re-stored on every save. I'll remember the cost and volume text as first shown. If a field's text is unchanged, the stored value carries through untouched. Only edited text is parsed, and the existing refusal for an out-of-range conversion stays. Volume is checked only when the box is checked and the text differs. Otherwise `m_expense.Volume` is kept. I prefer comparing against the shown text over re-parsing and comparing numbers, because the shown text is exactly what the user saw.

For the efficiency readout, `UpdateEfficiency` is wired to the odometer and the gas box, but not to the volume or the vehicle. I'll connect both. The readout should also use the volume as it will actually be stored. So I'll pass the typed value through `ToStoredAmount` and back through `ToShownAmount`. That way a volume below half a thousandth counts as none, matching what the saved record would give.

For the odometer proposal, a caller that passes a `defaultVehicle` is creating a new expense, and the odometer it fills in is that vehicle's current reading. I'll record that text as the proposal. When the vehicle box changes, and the odometer still holds the proposal, I'll replace it with `m_document.CurrentOdometer` for the new vehicle and record that as the new proposal. Once the user types something different, the proposal stops following. When editing an existing expense there is no default vehicle, so there is no proposal and the reading is never touched.

There are a few edge cases. If the user retypes exactly the proposed value, the field still follows the vehicle, which I think is fine. A null current vehicle leaves the text alone. The header needs the new members, `<optional>` and `<QString>`, plus a comment on the constructor describing the proposal.

Tests should pin down several things. The combo lists vehicles by name order. Reopening an expense whose cost or volume has thousandths the field doesn't show, then pressing OK, leaves both values unchanged. A non-fuel expense with an invalid hidden volume is accepted and keeps its stored volume. Editing the cost to something out of range is still refused. The efficiency updates as the volume is typed, and treats a tiny volume as none. For a new expense, changing vehicle updates the odometer until the user types a value, and never does so when editing.